The plot test has its own private routine that pulls the numbers out of one attribute of an SVG element, such as a path's `d` or a rectangle's `x`, `y`, `width` and `height`. Other test and fuzz code that needs the same kind of small helper ends up writing its own copy. I want helpers like this kept in one shared place in the output library so every test and fuzzer uses the same code. The plot test must keep checking exactly what it checks now, with the same parsing behaviour.

Right now `numeri(svg, da, nome)` sits in the plot test file's anonymous area. It searches from offset `da` for ` nome="`, with a leading space so that `x` does not match inside another attribute name. It then takes the quoted value. It walks that value and calls `std::stod` wherever a character is a digit or a minus sign, and skips everything else: spaces, commas, and path letters like `M` and `L`. The test uses it for the track path in the planimetria group, for the position and size of each light-blue rectangle, and for the `velocita` step path. The routine is general, and nothing in it is specific to this test.

The cause is plain duplication pressure. The fuzz harness also re-encodes plan values inline: the type as a fixed16, then an int16 for `intero` or a double for `reale`, and nothing more for any other `TipoValore`. That is another piece of test-only encoding that belongs in a shared header. I mean to put these helpers in a header under `output/` in a `prova` namespace. The plot test will then call the attribute parser from there, and the fuzzer will call a value-writing helper instead of hand-rolling `PutFixed16`/`PutDouble`. I prefer that over making the test include the fuzzer's internals or the other way round. A neutral header means neither side depends on the other, and it sits next to the readers and writers it mirrors.

The parser must move without any change in behaviour. A value like `.5` gets read as 5, because the scan only starts a number on a digit or `-`. Exponents and signs inside a number are handled by `stod` once it has started. If the attribute is missing, `find` returns npos and the arithmetic after it goes wrong. The current callers all assert on the element offset first or index `[0]` right away. I will not redesign any of that here. Keeping it identical means the existing assertions keep their meaning. The new name should also say what it does better than the bare `numeri`, so it reads clearly at each call site.

Besides the test and the fuzzer, the shared header needs whatever `numeri` relied on, such as `<cctype>` and `<string>`. The plot test should probably keep or drop those includes depending on whether it still uses `isdigit` elsewhere. I also need to check that the build target the test and fuzzer link against exposes the new header. In the fuzzer, the `coding.h` include may become unused once the inline encoding moves out, so that needs a look too.

For testing, the plot test itself pins the parser down end to end. It must still find more than 20 coordinates in the track path and at least 6 in the speed-limit path, and the rectangle geometry must still line up with the rendered colours. It would also be worth a small direct test of the helper. It should cover negative numbers, comma and space separators, path command letters, and the search starting at the given offset rather than at the start of the string.